The import command's error report, and the GUI's import error window, each query the ERRO_PENDENCIA table with their own raw SQL, their own column-name strings and their own ordering. The CLI also emits JSON by hand-concatenating strings through a home-grown escaping helper. Because of this duplication, the two views can drift apart. Clearing the pending errors is likewise scattered as literal DELETE statements. The wanted outcome is a single shared way to read, count and clear import errors that both front ends use. The CLI's JSON output should also come from a proper JSON document, with the same fields and the same meaning.

Right now the CLI import command calls LerDisquete and then runs "SELECT * FROM ERRO_PENDENCIA ORDER BY Co_Sequencia, Co_Chave, co_linha, No_Descricao" through p->banco->consulta. It pulls each column with erros.texto(i, "...") using several spellings: "CO_SEQUENCIA", "No_Pasta", "Co_Linha" and so on. It then hand-writes a JSON object, passing strings through json(). The "linha" value is inserted raw with no quoting, and that only works if Co_Linha is always numeric. The text branch repeats the same column lookups. At the end the command runs "DELETE FROM ERRO_PENDENCIA" itself, mirroring what the error window does on close.

The GUI window has its own copy of nearly the same query, with different casing in the table name. It also has a local conta() helper that counts rows by In_Mensagem. JanelaImportar issues the same DELETE, and its done() also clears half-finished declarations. So the knowledge of what an import error row looks like lives in at least three places, and every one of them addresses columns by string.

I'll put that knowledge in an import module, relatorio_erros, that every caller includes. LeErrosImportacao returns a vector of LinhaErroImportacao, a struct whose fields keep the table's column names. ContaErrosImportacao gives avisos and erros counts for the footer labels. LimpaErrosImportacao does the DELETE, and DescartaImportacaoInacabada combines it with dropping declarations that have In_Operacao = 1. In this command the loops then become range-for over struct fields, and the text output stays byte-for-byte the same format. I'm choosing a typed row over simply sharing the SQL string, because the string lookups are exactly where a misspelt column would silently yield empty text.

For JSON, I'll stop concatenating strings and build a Json value, then print it through the shared imprimeJson. That replaces the json() escaper. The shared printer dumps with error_handler_t::replace, so invalid UTF-8 in legacy text won't throw. It also removes the unquoted "linha" hazard: e.Co_Linha goes into the document typed as whatever the struct holds. I need to check what type LinhaErroImportacao gives Co_Linha and CO_SEQUENCIA. If they're strings, "linha" changes from a JSON number to a JSON string, and that's a visible change for consumers that I should decide on deliberately. "importada" and "substituida" should stay booleans if r.substituida is a bool. The old code streamed it as a number, so it's worth confirming what it was.

Other pieces move with this. The includes switch to base/texto.hpp and drop store/banco.hpp, matching the header moves elsewhere. The cli helper file swaps json() for imprimeJson. The GUI window and JanelaImportar adopt the new functions. The ordering must stay Co_Sequencia, Co_Chave, co_linha, No_Descricao inside LeErrosImportacao so both views list rows identically. The count semantics also have to stay the same: "4" counts as an aviso, and "2" as an erro, even though DefinicaoItem treats "3" as an error too. I'm keeping that split as it is.

A test should import a file with known faults through the CLI in --json mode and assert three things. The output has to parse, it has to carry the listed keys in order-independent form, and a description containing quotes, newlines or control characters has to round-trip. The test should also run the text mode and check that the lines match the previous format. Finally it should check that ERRO_PENDENCIA is empty afterwards, and that the exit code is 0 only when importada is true.